Printing the match analysis is wired up from the matching actions setup, even though it is a print operation. It should be installed together with the other print actions so that printing lives in one place and matching no longer depends on the print code.

Right now installMatchActions sets ws.hooks.PrintMatchAnalysis to a lambda that calls PrintMatchAnalysis(ws), and it includes "matching/matchprint.h" only for that purpose. Every other print hook, such as ShowForm3 and the PrintReports_ and PrintStatReports bindings, is set in installPrintActions. That leaves the matching code tied to the print code for one line. I'm moving the header under reports as "reports/matchprint.h" and setting the hook in installPrintActions next to ShowForm3. The lambda captures ws the same way, so it behaves exactly as before.

I'm relocating rather than duplicating, because if both installers assigned the hook, whichever ran last would win, which is fragile. I still need to check that installPrintActions always runs in every setup where the match analysis can be printed. If it doesn't, the hook would stay unset. The header move probably also needs a build system update. A test should check that after shell setup PrintMatchAnalysis is set and calls PrintMatchAnalysis on the workspace.